The tank-table import window only keeps what the grid itself holds: level, volume and trim columns. A vessel's table often also carries list corrections by list, a gauge point off the tank's centre, and a tank size for the wedge. A terminal's table carries a shell expansion coefficient and a floating roof. None of these can be entered today, so a kept table is incomplete. The import should take them beside the grid, refuse bad entries with an error that names the field, keep them in the owner's document, and the tables window should say what each table holds.

Today the import window maps the grid's columns and checks the trim columns and trims. It does that with its own column and value parsers, parseColumns and parseValues. Its shell fields, shellscale and shellref, sit inline in the window's form, wired to check. Nothing there lets the user give list columns, a gauge point, tank dimensions, an alpha or a roof. So TankTable's list, geometry and shore members probably stay empty for anything imported, even though the core types carry them. The tables window shows the table but does not say what is in it, so the user cannot confirm that the extras arrived.

I want these extras in one place rather than growing the import dialog further. I'll move them into a TankExtrasForm that the import window hosts. The column and value parsing goes with them, because list columns and list values need exactly the same "3-8" and "-1 1" grammar as trims. Keeping two copies of that parser would let them drift. That is also why the dialog's addGroup and addField helpers and the QGroupBox and QRegularExpression includes can leave the window. Should the form report its own problems into the window's existing problem list, so that OK stays disabled through the same check? That seems right: one list, one rule.

For the tables window, I'll add a contents line: "Holds …", joined with semicolons. It gives the layout, whether list corrections apply to the level or the volume, and the gauge point offsets with a direction word rather than a sign. Aft or forward comes from the sign of the longitudinal offset, and port or starboard from the transverse one. The unit is ft or m by the level unit. The line also mentions a wedge size when there is one, the shell alpha (marked mild steel when defaulted), and the roof as either table-deducted at a gravity or a weight not deducted. Numbers are printed shortest, so 0.0000065 comes out as typed.

Edge cases I care about all belong to the error path. A critical zone typed high-below-low must be rejected. A tank size given without the hatch-to-bulkhead distance is incomplete for the wedge. List values whose count differs from the list columns must fail. A malformed number like "6.2e" for alpha is an error. A roof of the weight-not-deducted kind with no weight is missing data. Each must produce exactly one problem, starting with "Error: " and the field's accessible name, so the user is told which box to fix.

The tests follow. One data-driven test fills the import for a ship and for a shore owner, sets the extra fields by object name, and clicks OK. It then reopens the store from the folder and compares list, geometry and shore against an expected TankTable. This needs Q_DECLARE_METATYPE for TankTable, and equality on those types, which I should confirm exists. The test also selects the kept table in TankTables and checks that the details label ends with the expected holds sentence.

A second data-driven test starts from a valid import with OK enabled, applies one bad extra, and asserts that OK is disabled with a single error naming that field. A small setFields helper sets combo boxes by index and types everything else key by key. It works in order, because some fields are enabled only by an earlier choice, such as the roof type.